Duplicate-name checking while generating sites spends much of its time waiting on memory. The hash table of seen names is large, and every lookup lands on a random slot of it, so each name tends to cost a page-table walk as well as a cache miss. Input that arrives as a stream, with no expected count, gets the same table size as the largest known input. Lookups should get cheaper on big inputs, and streams should get a table size of their own. Duplicate reports must stay exactly as before: the line, the first line and the text.

Today the `CNameSet` constructor takes `kMaxSlots` unless `nExpected` is positive and below `kMaxSlots / 2`, in which case it rounds up to a power of two of at least 1024. It gets the table from `calloc`, so empty slots are zero. `insert` hashes the name itself and probes right away, and the caller records a duplicate from the returned first line. With a table this size, random probes miss the TLB almost every time, and nothing lets the hardware overlap one name's miss with the next.

I'll map the table with anonymous `mmap`. That still gives zeroed pages, and slot value 0 still means empty, because lines count from 1. I map an extra 2 MiB, round the start up to a 2 MiB boundary and point `m_pSlots` there. When the table is at least one huge page, I call `madvise(MADV_HUGEPAGE)`. I ignore its result because it is only advice; on a system without transparent huge pages the table simply stays on normal pages. A mapping with `MAP_HUGETLB` would need reserved pages, so I don't use it. The destructor must unmap the whole region, not the aligned pointer. So the header needs `m_pMapping` and `m_nMapping`, and `m_pSlots` becomes a plain pointer.

When `nExpected` is not positive, the table uses a separate stream size instead of the maximum. `insert` now takes a precomputed hash, so the caller can hash ahead of probing. The generate thread switches to `add(name, strLine, nLine, callback)` and calls `flush` at the end of `Run`. The duplicate callback has to carry the line text, because a report may come after the line has been handed on. That batching probably lives in the header and needs a careful look, including whether `strLine` stays valid until the report is made.

Tests should pin down several things. Duplicates are still reported with their first line and visible text, and reports stay in input order. `flush` delivers the duplicates still pending at the end. `nDuplicates` keeps counting past `kMaxReports`. A stream-sized set and a small expected count both work. Building and destroying many sets should not leak mappings.